A blurred layer is composited by first being brought up through every intermediate doubling until it is one level below full resolution, and only then painted. For large blur sigmas this repeated doubling costs extra passes and memory. Unclipped composites should reach full resolution in a single pass, and the result must stay identical to the level-by-level path.

Right now `combineLayers` always calls `bringUp(last, 1, c.visible, pool)`. That doubles the combined layer level by level until it is one level from full resolution, and the painter then does the last bilinear doubling. Each doubling of 3/4 nearer and 1/4 farther is linear, so a chain of n doublings folds into a fixed kernel per output phase. I plan to precompute those taps, three source pixels per phase, and apply them in the composite. A clip still needs the painter to sample bilinearly from one level up at its edges, so the clipped path stays as it is. The unclipped path skips `bringUp` unless the depth exceeds a cap, and then reduces only to that cap. The cap exists because the phase table grows as 2^levels.

A test should check that the folded path matches the level-by-level one. A clip that covers the whole surface forces the old route without changing coverage, so the same blurred disc drawn clipped and unclipped must agree to a tight relative tolerance. Sigmas from small to very large exercise both shallow depths and depths beyond the cap.